When the bridge is in the middle of loading either the application or the tools, a request for the other one, made from inside that load, misbehaves. This can happen from a timer firing in the application load's nested event loop, or from a client reacting to a step signal of the tool load. The request should return nothing yet and leave the running load's errors untouched. It should not start a second load, which the environment refuses with an internal error. Once the first load finishes, asking again should load the other one normally.

Today the bridge has two separate flags, `m_loadingTools` and `m_loadingAppInfo`. Each guards only its own entry point. According to their comments, a `toolDatabase` call reached from inside the tool load, or an `appInfo` call reached from inside the application load, answers what is already loaded. It neither clears the running load's errors nor asks for the load again. The crossed cases probably fall through that guard. `toolDatabase` called from the application load's nested event loop would see `m_loadingTools` false. The same holds for `appInfo` called from a `startStep` handler during the tool load, and probably for `loadData` too. The bridge then clears the current errors and asks the environment for another load while one is running, which the environment rejects with an internal error.

Adding a check of the other flag at every entry point would fix the two crossings. It would not scale, though, and `loadData` needs the same treatment. I would rather record which of the bridge's own loads is running, if any, in one `OwnLoad` value. An RAII `OwnLoadScope` sets it and restores the outer value on exit, so nesting and early returns cannot leave it stale. A single `duringOwnLoad` helper lets every entry point ask "is any own load running?" and emit a debug trace that names what is being loaded. Each entry point then behaves the same way: answer what is loaded, don't clear, don't load. Queuing the second request for later is tempting, but it adds state and ordering questions. The caller can simply ask again once the first load is done.

The test has to cover both directions, because they enter the load differently. The application load spins a nested event loop, so a zero-delay `QTimer::singleShot` reaches it. The tool load runs no event loop, so the reentry comes through a connection to `VxNbkEnv::startStep`. For the tool direction the data to watch is `NBK_PACKS | TOOLS`, and for the application direction it is `APP_INFO`.

Inside the callback, the test should check several things. `isDataLoaded(running)` must still be false, which proves the call really happens during the load. The cross request must return nothing. The error list must be identical before and after the call. It should also count the calls so the callback is known to have run. After the outer load, the test should assert that the load succeeded and that no "Internal error" text appears. It should also confirm that the "DEBUG:Using the TEST_TOOLS_DIR variable…" message survived, so nothing cleared the errors. Finally, asking for the other resource afterwards must succeed.